The top-level Window element in a skin ignores childpadding: its children always sit flush against each other, while every other container spaces its children by that attribute. The window root should honour padding and childpadding exactly as other box containers do, so skins behave consistently.

Right now CWindow::BuildFrame builds its own QVBoxLayout on the frame. It parses "padding" with ParseRect, repeating the null check for each of the four margins, and it hard-codes a spacing of 0. The element builder already has a helper that does this same job for every vertical or horizontal container, and that helper also reads "childpadding". But the helper sits in an anonymous namespace, so the window code cannot call it and has its own copy. That copy is where the missing spacing comes from. Rather than add childpadding parsing to the duplicate, I will move the helper out of the anonymous namespace, declare it in the builder header next to BuildControl, and have BuildFrame call it with vertical set to true.

For a skin without childpadding, nothing changes. std::atoi on an empty string gives 0, and a missing padding still gives zero margins. A test should build a window that has childpadding and check the spacing of the content layout. It should also check that a window without the attribute keeps spacing 0 and that padding margins stay as before. While touching these files I also want to drop CWindow::Controls, CWindow::Skin, CApplication::Quit and CApplication::ProcessEvents, which look unused. Before removing them I need a project-wide search to confirm that nothing, tests included, still calls them. The Exec comment then must stop mentioning Quit.